Choosing the check window or the history window in the program does nothing today: both navigator entries are empty stubs. Users need these two windows to open as modal dialogs, centred on the screen, so they can check their ticket against draws and browse the history of past wins from the archive.

Right now NavigatoreProgramma::ApriControllo and ApriStorico just discard the parent widget, so the menu items lead nowhere. The dialog classes for the check and history screens, Controllo and Storico, are ready to wire in. A file comment says each window is built when asked for and lives while it is shown. I follow that by creating the dialog on the stack, passing it the shared contesto_, the navigator itself (so it can open further windows), and the parent. I centre it with CentraSulloSchermo and run it modally with exec(). The object is destroyed on return, which fits that lifetime rule without any heap ownership to track.

The headers for setup, controllo and storico go at the top. The history side needs some support too. I am adding TotaleArchivio, which returns 0 if the archive fails to open. I am also moving the line format for wins of five or more into RigaMaggiore, so the text report and the new window format it the same way. The other stubs, ApriVerifica and the schedine one, stay empty for now. A test should pin that RigheStorico output is unchanged by the refactor and that TotaleArchivio yields 0 on a missing archive.